Loading one of the plugin's factory presets from an LV2 host sets the preset's port values. The sound ends up right, but the editor's preset menu doesn't know a preset was loaded. The current-preset name and its modified flag stay as they were, so the menu shows the wrong preset. A preset chosen from the host should look the same as one chosen from the editor's own menu: the preset's name is shown and it is marked unmodified. Bad preset data from a host must still be refused and must leave the plugin unchanged.

Today each factory preset in the presets bundle carries only a label and its port values. A host like lilv applies a preset by restoring any state the preset has and then writing the ports. Our restore handler accepts two properties: the chunk, and the older base-64 text. When neither is present it returns LV2_STATE_ERR_NO_PROPERTY. Nothing in a preset names the preset, so the processor never runs applyFactoryPreset. The current-preset record in the chunk, uiCurrentPresetName and uiCurrentPresetModified, is never updated.

I'll add one new state property that holds the preset's name as an atom:String. Each preset in presets.ttl gets a state:state node carrying that name. The property itself is declared in the ttl as an rdf:Property with an xsd:string range, which needs the rdf and xsd prefixes. On restore, a known name calls the processor's applyFactoryPreset, the same path the editor's menu uses. I also considered inferring the preset from the port values, or putting a full chunk into every preset. Matching on ports is fragile. A chunk would duplicate what the ports already say, and it would override the session's gains and bypass, which a preset is meant to leave alone. A name reuses the processor's existing logic.

On edge cases, the name comes from the host, so it can't be trusted. If the type isn't atom:String, restore returns LV2_STATE_ERR_BAD_TYPE. The text is read up to its terminating zero within its size, capped at 256 bytes, using the same zero-scan the legacy decoder already does; I'll pull that scan out into a shared helper. A name that isn't in getFactoryPresetNames returns LV2_STATE_ERR_UNKNOWN and applies nothing. That covers a prefix of a real name, such as "Air" for "Airy", and a name with extra characters, such as "Airy2". Order matters too. lilv restores state before it sets ports, so applying the preset first and then writing the same port values should land on the same parameters. The test has to follow that same order.

In the existing UntrustedStateChangesNothing test I'll add three cases: an unknown name, a truncated name, and a preset name sent as a chunk. The first two expect LV2_STATE_ERR_UNKNOWN and the third expects LV2_STATE_ERR_BAD_TYPE. Since the test checks that nothing changed in each case, these also pin down that a refused preset leaves the plugin untouched.

BundlePresetsEqualTheFactoryPresets parses the bundle as triples, and it needs to pick up the state node. I'll map each preset URI to its state:state object, and map that node to the factory-preset literal. The test asserts that name equals the preset's name, restores it as a zero-terminated string, and expects LV2_STATE_SUCCESS before the ports are applied. Adding the property declaration brings an extra rdfs:label whose subject is the property URI, not a preset. So the label collection has to be narrowed to IRI subjects containing "#preset-", or the property's label would end up counted as a preset.

Finally, after the ports are set, the existing check that every saved parameter matches the editor's path stays in place. I'll add a check that reads the saved chunk back through FullState::readChunk and asserts uiCurrentPresetName is the preset's name and uiCurrentPresetModified is false. That assertion is what shows the fix works, because the parameters alone matched even before this change.